The sine kernel's array functions pick their speed path with a hand-written processor check that only knows SSE2, AVX2 and AVX-512 on x86. They also rely on the compiler to vectorise scalar loops, so what each path actually does is left to the compiler. Other processors, ARM among them, get only the plain loop. I want the array sines, cosines and hyperbolic tangents to run on the widest instruction set each processor has, on any architecture. The code should be explicitly vectorised, each variant should be testable on its own, and the program should be able to say which set it is using. The double-input sine array should also accept the same reference mode as the other functions.

Today each array function comes in three variants, plain, AVX2 and AVX-512. Each one is the same scalar loop over `sineFor<fused>`, `sineCosineFor<fused>` or `hyperbolicTangent`, compiled under a target attribute and marked always-inline so the compiler can widen it. `pickLaneSet` runs once, asks `__builtin_cpu_supports` for FMA plus either the AVX-512 family or AVX2 with BMI2, and falls back to plain. That check only happens when `BRASSGATE_HAVE_WIDE_LANES` is set. Every entry point switches on `laneSet()`, which can be capped through `limitLaneSet`. Vectorisation is a hope rather than a guarantee, and any non-x86 build is stuck on the scalar path.

I am moving the kernels into an `-inl` header written with the Highway SIMD library. This file becomes a `foreach_target` translation unit. Thin per-target wrappers (`sinesToFloatHere`, `sinesOfFloatsHere`, `cosinesOfFloatsHere`, `tangentsHere`) call `SinesToFloat`, `SinesOfFloats<false/true>` and `TangentsOfFloats`. Under `HWY_ONCE`, `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` replace the switch statements. I could keep the existing lane-set enum and add more hand-written variants, but that means maintaining CPU feature checks and target attributes for every architecture myself, and the loops would still be at the compiler's mercy. Highway already solves both problems, and its target list covers more than x86. The scalar `sine` and `hyperbolicTangent` don't need dispatch. They build a one-lane `CappedTag<double, 1>` in the static target's namespace and run the same vector code, so scalar and array results come from one formulation.

`LaneSet`, `laneSet` and `limitLaneSet` go away. Tests that pinned a variant will instead go through a small instruction-set helper, with `available()` and `with(target, ...)`, which probably restricts Highway's targets while each case runs. The draws code drops its variant overload for the same reason. `referenceSinesToFloat` folds into `sinesToFloat` as a `MathMode` parameter, like its siblings, so its callers need updating. I also add `instructionSetName()` for reporting. It intersects `hwy::SupportedTargets()` with `HWY_TARGETS` and takes the lowest set bit, because Highway uses lower bits for wider sets. On x86 it reports both `HWY_AVX3` and `HWY_AVX3_DL` as "AVX-512" and otherwise uses `hwy::TargetName`.

Edge cases stay where they were. The float sine and cosine paths still run their pass after dispatch, sending arguments whose magnitude is beyond `maxArgument`, and NaNs through the negated comparison, to `std::sin`/`std::cos`. The reference mode still short-circuits before dispatch. The old tangent loop promised that the output may be the input, so the vector `TangentsOfFloats` must load each block before storing it. That needs a look in the header. The ragged tail when `n` is not a multiple of the lane count also has to be handled there.

Beyond this file, the header needs the lane-set declarations and wide-lanes macros removed and the new mode parameter added. The voice pool and the draws move to the same per-target pattern, and the build has to link Highway and let `foreach_target` re-include each file by name.

The tests should run every available instruction set, not just "plain" and "fused". For each one they should check that sine alone, and sine and cosine together, stay within two units in the last place of a double across the sampled ranges. They should also check that sin 2x computed as 2 sin x cos x stays within a few units, zero crossings included. They should confirm that the array entry points agree with the reference mode within the float rounding, including out-of-range arguments and in-place tangents.